The report tests each carry their own copy of the same small fixture: a recording host, a terminal, and a "reply to these bytes" helper. They also set up state by reaching inside the terminal, placing the cursor directly on the buffer and running setup lambdas. Some tests check the exact wording of info log lines instead of what the host receives. This makes them verbose, tied to internals, and likely to break when logging or buffer details change. I want these tests to use the shared test fixture. Every precondition should be expressed as bytes a host would send, and only replies and visible state should be checked.

Right now the reports test file defines a private `Fixture` holding a `RecordingDelegate` and a `Terminal`. Its `reply` clears the delegate, feeds bytes and returns `delegate.sent`. The modes and window test files each carry nearly the same struct. Each `ReplyCase` takes a `std::function<void(Terminal&)>` prepare step. Only some of those lambdas just feed bytes. The rest call a local `at` helper that writes `buffer->setX`/`setY` directly. `eightBit` is a function that feeds the DECSCL sequence for 8-bit controls.

The shared support header is gaining a `TerminalFixture` with a recording host. With that in place I can alias `Fixture` to it and drop the local copy, along with the `RecordingDelegate` include and `using`. The prepare step becomes a plain `std::string` that `runReplyCases` always feeds; feeding an empty string should be harmless. `eightBit` becomes a string constant, so the 8-bit cases keep reading the same, and the one direct use becomes `feed(*f.terminal, eightBit)`. I prefer bytes over keeping the lambda slot. A lambda invites direct buffer writes again, and a byte string keeps the case table compact and easy to read as data.

Replacing `at(t, x, y)` with CUP needs care with coordinates and ordering. CUP is one-based row;column, so `at(9, 4)` becomes `ESC[5;10H`, and `at(7, 9)` in the scroll-region and margin tests becomes `ESC[10;8H`. The origin-mode cases used to set the region and DECOM first and then poke the cursor, sometimes above the region or left of the margin. CUP under origin mode is relative to the region and cannot reach those spots, so the cursor move has to come before `ESC[?6h`. It also has to come after DECSTBM, since `ScrollRegionHomesTheCursor` shows DECSTBM homes the cursor. DECSLRM does not move it, per `MarginsAsReported`, so placing CUP after `ESC[3;10s` is fine either way. This ordering assumes setting mode 6 leaves the cursor where it is. The expected replies, for example 6;8 for row 10 column 8 under a region starting at row 5, depend on that, so I should confirm it in the mode handler rather than assume it. The last-column cases already feed bytes and just lose their lambda wrapper.

The log assertions go. `DeviceAttributesWithAParameterAreLogged` checks exact "SendDeviceAttributes got …" text, and the tail of `SettingRequests` checks "Unknown DCS + x". These are diagnostics, not protocol. The observable part, that no reply is sent, is already covered for `1c` and `>1c` by the "DA with parameter" and "DA2 with parameter" reply cases, and the "unknown" case covers the reply to `x`. Dropping them also drops the `LogCapture` include and the `silentLog` toggling. The `<functional>` include also becomes unused.

Nothing in the expected reply strings changes. The goal is that the same behaviour is pinned through a different setup path. If any case starts failing, that means the CUP translation or its ordering is wrong, not the terminal.

The sibling files get the same treatment: the modes and window tests alias or derive from the shared fixture. The window test sets its title through OSC 2 instead of assigning `terminalTitle`, and checks that the title survives unmatched commands. The tests to rely on are the existing reply tables, still checking one send per reply and none for an empty reply, plus the cursor checks in the region and margin tests.